A pass over a whole scope builds and weighs a full channel lattice for every routing job. Most legs in such a pass end beside a block where no channel can end, so they only fall back and never search, and the build is wasted. Jobs should build their lattice only when a leg actually needs a search. Every leg and every straight test must still give exactly the answers the built lattice would give.

Today a ClosedRouter starts with its lattice built. route_leg looks up both ends with node_at. is_wire_blocked and wire_hugs_block read the block index of channels_. So every job pays for the build before it knows whether any leg will search. I want the router to be able to ask about a lattice that is not built yet. This header, next to LatticeLines, is where that interface belongs. The interface needs the row and column pieces, as line_pieces gives them, to decide whether an end is a node. It needs the blocks near an area for the straight tests. It needs build() to hand back a finished ClosedRouter. ClosedRouter is only forward-declared here, because the router header includes this one.

blocks_near may return extra blocks, so callers must still test each block exactly. The row and column answers are only valid until build. The contract has to require that these answers match what build gives. Otherwise the deferred router could route differently from the built one. A test should run random jobs through both a deferred router and a built router. It should compare legs, is_wire_blocked, wire_hugs_block and inside_block, and count builds to confirm that most jobs never build.